On Linux, installing a service writes its systemd unit first. A second step then reads the unit back, puts the description in and rewrites the file. So the install is not all or nothing: if that rewrite fails, a unit without its description is left behind and enabled. Install also asks for failure actions, which systemd cannot keep, and that request is probably refused. On systemd the unit should be complete, description included, when it is first written. Install should ask only for what the platform can hold. Windows behaviour must not change.

Today the systemd back end writes the unit once in CreateServiceEntry, runs daemon-reload and enables it. It then serves a later description through ChangeServiceConfig2OnSystemd, which FindChangeServiceConfig2 returns for the ADVAPI32.DLL module handle. That function checks the handle, SERVICE_CHANGE_CONFIG, the info level and the deleted flag. It reads the unit back with ReadServiceDefinition and refuses a unit it did not write with ERROR_NOT_SUPPORTED. It then rewrites the unit file with the new description and reloads again. Any other level, including failure actions, gets ERROR_INVALID_LEVEL.

The problem is the second write. The header comment says Create writes the unit all or nothing, but a described service takes two separate file writes, each followed by a reload. A failure in the second leaves a working, enabled unit that lacks its description, and install has to cope with half a service. Failure actions are worse. Install asks for them whenever m_dwFailureRestartDelay is non-zero, and on systemd that request is probably refused outright, although the unit's Restart= already covers the behaviour.

I want the unit to be complete when it is first written. CreateServiceEntry gains a description parameter, and on systemd it fills definition.description before the single SystemdUnitFileText write. Once nothing changes a unit after it is written, FindChangeServiceConfig2 can return nullptr for any module. ChangeServiceConfig2OnSystemd goes away, along with its read-back and the ownUnit check. I considered keeping the rewrite path and only retrying or rolling back on failure, but that keeps two writes and two reloads for something the create call can carry. It also leaves rollback of an enabled unit to get right.

The Windows SCM still takes the description afterwards through ChangeServiceConfig2W, so CreateServiceW cannot carry it. Two platform queries let the shared code choose without platform ifdefs. ServiceManagerTakesDescriptionAtCreation is true on systemd and false on Windows. ServiceManagerKeepsFailureActions is false on systemd and true on Windows. On Windows a non-null description passed to CreateServiceEntry is refused with ERROR_INVALID_PARAMETER before anything is created, so a caller that ignores the query fails early and does not lose the description silently. A null description on systemd keeps the current default, whatever SystemdServiceDefinition gives it.

Other code has to follow. The header declarations and comments need updating, and so does the Windows implementation. CNTService::Install has to read both queries through its calls table. It passes the description at creation where that is supported, sets it afterwards otherwise, and skips failure actions where the manager does not keep them. The access it requests probably has to be worked out again from whether failure actions are set, not only from the restart delay. The calls table is probably the place where the test doubles get these two answers, so it needs a look.

Tests should pin down several things. On systemd, creating with a description yields one unit file that contains it, and a null description leaves the default. FindChangeServiceConfig2 returns null on POSIX. On Windows, a non-null description fails with 87 and creates nothing. With a fake manager that takes the description at creation and keeps no failure actions, Install must make no ChangeServiceConfig2 call, even with a restart delay. With the opposite fake, Install must keep the current order, creating first and then setting the description and failure actions.